Several tests set environment variables such as XDG_DATA_HOME by hand and restore them only at the very end. If an assertion exits early, the old value is not put back. Also, an unset variable can come back set to an empty string. Tests should always leave the environment exactly as they found it, so one test cannot quietly affect the ones after it.

This test file has its own EnvScope class. It remembers a variable's old value, sets or unsets the variable, and puts it back in the destructor. The help-file test and the device-list test do not use it. They save XDG_DATA_HOME into a string, call setenv, and restore it on the last line. An ASSERT_TRUE that fails returns before that line, so the variable stays pointed at a temporary folder that is deleted. The help-file test also restores with setenv even when the variable was never set, which leaves it set to "". The device-list test does handle the unset case, but only when it reaches its last line.

I want one scoped guard in a shared test-support header that every test can include. This file keeps the EnvScope name as an alias, so the tests that call it stay untouched. I assume the shared guard keeps the same constructor: a name plus an optional value, where nullopt means unset. I still need to confirm that. The other two tests then each create a guard at the top of the test and drop their manual restore. Each guard should be checked for two things: it restores a variable that was set before, and it unsets one that was absent.